The reverb's serial path reads coefficients, gains and levels straight from their shared Relaxed<> fields on every sample, even though SetParameter can write those fields from any thread while Process runs. Only the ring section uses working copies that are reloaded when a change is signalled. The whole per-sample path should work that way, so the audio thread reads plain values and still picks up parameter changes.

Right now COnePole::Process reads its a and b members, CStateVariableFilter::Process copies f into a local cf, and ProcessAllpass copies gain into a local g. Each step therefore loads the shared field on every sample. The ring damping already avoids this. It keeps ringDampingA/B working copies that are reloaded when ringCoefficientsChanged is raised. I want the high-pass, low-pass, diffusers, tank, series allpasses, early level, ring feedback and level to follow the same scheme. A separate flag and loader per element would be the obvious extension, but that costs extra loads per sample. One coefficientsChanged flag checked once per sample, with LoadCoefficients filling a single struct, keeps it to one relaxed load per sample. In these primitives I add overloads that take the coefficient as an argument. The old signatures stay and forward the member, so other callers keep working.

Every SetParameter case that writes one of these fields now has to raise the flag. The pre-delay and room size cases can be left alone because they go through the pending path. The constructor has to load the copies once. A test should check that after a parameter change the output matches a freshly built instance, and that the forwarding overloads give the same results as before.